The train command builds exacta, trifecta and trio probabilities from the win probabilities with the plain Harville rule. Real races don't follow it: outsiders take second and third more often than Harville says. That skews the top-combination picks and the bet thresholds chosen on validation. I want training to fit how the lower places are shared out, report the result, and keep it in the saved model so forecasts and back-tests use it. The train report should compare it with Harville on the validation year, so the gain can be seen.

Right now RunTrainCommand trains the win model and prints the rounds kept and the softmax temperature. Judge, ChooseBetThresholds and the refit model all turn win probabilities into combinations by Harville. In that rule the second-place boat is chosen among the boats left in proportion to p, and the third-place boat the same way. One ratio is used for every place. For lower places this is known to be too confident in the favourites, so every combination figure inherits the bias.

The other files generalise the rule. A PlacePowers pair with Second and Third exponents weights the remaining boats by p raised to that power. {1, 1} gives back Harville, so older model files load unchanged. FitPlacePowers minimises the place log-loss by golden-section search over 0.1 to 2.0, using the same Minimise helper the temperature fit now uses. I could instead fit a single shared exponent, or search the powers by betting return. But two log-loss fits, one per place, are cheap and each has one minimum. Log-loss is also less noisy than hit rates on a single year. Fitting on the validation year matches how the temperature and thresholds are already chosen there.

In this command, TrainOutcome must carry the fitted Powers, presumably filled in by TrainWinModel. I print them next to the temperature. Judge for the model gets trained.Powers, while the boat-number baseline stays on the default rule. I also run Judge a second time with Harville and print its top exacta, trifecta and trio hit rates. The place log-loss is printed both ways through PlaceLogLossOf. I set precision 4 for those numbers and restore 6 afterwards, so later output isn't affected. ChooseBetThresholds takes the powers, so the thresholds match the probabilities the model will actually bet on. When refitting on train plus validation, the powers must go onto the new model with SetPowers before Save. Otherwise the stored file silently falls back to Harville. Save and Load need to write and read the powers, which the tests cover.

Tests should pin down a few things. Powers must survive a save/load round trip next to the thresholds. A model file without powers must still load. The back-test must build combinations with model->Powers(), so its figures match a direct CombinationProbabilities call with those powers. Races whose placings are missing are skipped in the place log-loss.